The bookmark list window has menu entries for opening the selected entry and its neighbours in a web browser, fetching the current page from a browser, and choosing which browser to use (Internet Explorer, Netscape or Opera). None of them does anything yet: they fall through to default handling. The window also ignores requests from a companion process that pushes URLs or asks to switch browsers. Users need these commands to work so the list can drive a browser and pull pages back into it.

Right now the main window's OnCommand handles editing commands such as IDM_DELETE, IDM_DELETELEVEL and IDM_TOGGLEEXPAND, and passes anything else to DefWindowProcW. That means IDM_OPEN, IDM_OPENPREV, IDM_OPENNEXT, IDM_GETFROMBROWSER and the three browser-choice IDs reach no code at all. MainProc likewise covers notify, load-list, end-session and destroy, so a URL-send message, its timer and a cross-process "select browser" message are all dropped.

I want the browser logic to live in its own browser modules, split into opening, companion messaging and page capture, with this window procedure only dispatching to them. The three open commands can share one handler, OnOpen, with a step value of Selected, Previous or Next; three near-identical functions are not worth it. Browser choice goes through SelectBrowser with 1, 2 or 3 for IE, Netscape and Opera, which is probably how the setting is stored. Sending a URL can arrive as an immediate WM_SENDURL or as a retry on the IDT_SENDURL timer. Both go to OnSendUrl. I return 0 for WM_TIMER even when the ID doesn't match, since this window starts no other timers. The select-browser message is a registered message, so it can't be a case label. I compare it after the switch and guard against msg being 0, so an unregistered value never matches.

Some things still need checking elsewhere. The new IDs and WM_SENDURL must be defined, g_ui.msgSelectBrowser has to be registered at startup, and the timer has to be killed once a send succeeds. Tests should confirm that each menu command hits the right handler with the right argument, that a timer tick resends, and that a broadcast from the companion switches the browser.